On Windows, a repair fails whenever some other program has the file open at the moment the repaired file should replace it. That program might be a virus scanner, a search indexer, a sync client or the CAD program itself. A brief hold like that should be waited out so the repair still succeeds. A hold that lasts should fail cleanly, give a plain reason ("another program is using it") and leave the original file untouched.

Right now commit does a single rename of the temporary file over the original. If that rename fails, it throws a FileError with errno. On Windows a file held by another program makes the rename fail with EBUSY. plainReason has no case for EBUSY, so the user gets the generic default text. Any momentary hold also becomes a failed repair.

I'll move the rename into its own step, replaceOldName, which retries on EBUSY only. It sleeps 100 ms between tries, up to kReplaceAttempts, so roughly a second in total. Any other errno still throws at once. Before each new try it re-runs checkUnchanged, because the reason for waiting is another program that might also be writing to the file. I'll add an EBUSY entry to plainReason. The tests need two things. First, a new "in use, for good" row in the failure table, with its reason text. That table should also check that the file's content is still the sample after a failure. Second, a fault injector that fails the rename three times with EBUSY. With that, the repair should finish as done, leave the repaired content in place and keep the "(Original)" copy.